When a player takes a hint tile that was covering one tile of a pair, the board does not notice the pair it has just freed. The matches counter stays at zero, the Hint button has nothing to mark, and the end-of-moves check can tell the player there are no more moves while a pair is plainly open. This can end an adventure level that still has a way on. After any move, and after undoing it, the pairs the board offers should be exactly the pairs on the board as it now lies.

In `Layout_t::HandleClick`, taking a hint tile calls `RemoveTile(hovered, LayoutMove_t::kHintUsed, true, true)`, pushes `currentMove` onto `history`, and then goes on to `selected = hovered` and `SelectHoveredTile()`. Nothing in that path rebuilds `availablePairs`, so the list still describes the board with the hint tile on it. A tile freed by removing the hint tile never gets into the list. The counter, the Hint button's marking and the no-moves check all read `availablePairs`, so all three go stale together.

The fix is to call `FindAvailablePairs()` right after the history push, in the hint-tile branch. I could instead refresh the list only when the tile's fade ends, or have the end-of-moves check do its own fresh search. The first leaves the counter and the hint display wrong for the whole fade. The second fixes only one of the three readers. Refreshing as soon as the tile is gone also matches what the hint time should show: the board without that tile. I still need to check that undoing a hint-tile move also rebuilds the list. Undo is one of the steps the new test runs, so a gap there will show up.

A fix for one move kind does not tell me the others are right, so the layout test should cover every kind. Each case is a pair, a star pair, padlocks with their chain, a swap, a change, a remover, a hint tile, a shuffle, and a memory-mode turn. Each goes through the board's real input via `RunScript` and is then undone. After each step I compare the offered list with a fresh search. The fresh search must not disturb the board, so the helper saves `availablePairs` and `hintCursor`, calls `FindAvailablePairs`, and puts both back. The order of the list is shuffled, so I compare sorted pairs with the lower tile first, and I seed with `plat::CrtSrand(5)` so the runs repeat.

A check like this passes trivially if the move changes nothing. Each board is therefore built so the move and its undo really change the set of pairs, and I assert that the before and after sets differ. I also assert that `IsOperationPending()` is false and that `history` grew by one, or shrank by one on undo, so a script that quietly did nothing cannot pass. The swap and remover scripts include the play screen's finishing step (`apply`, `remove-targets`), because those operations end there. In memory mode a hint tile stays where it lies, so that case uses a turned pair that uncovers a tile.

At the screen level I want the case the player actually meets. It is an adventure level down to its last pair, one tile under a hint tile. Taking the hint tile must leave `toolMode` at `kNoTool`, and after the fade no "nomoremoves" count and no NoMoves dialog appear. `availablePairs` holds one pair, and the matches label reads the "Matches" text followed by 1. Then clicking the pair completes the level. The existing swap-over-last-pair test builds the same board with a different tile on top, so both can share a small helper that writes the layout.

I will also add two cases to the look-ahead rules test, where a swap with only one tile to choose sits on a remover or on one of a star pair. Both are expected not to count as a move left. They pin down that the look-ahead does not overcount tool moves as a side effect. That test also holds that looking ahead changes neither the pairs, the hint cursor nor the random sequence.